The web page only knows the game's own 21 levels. Players cannot play a level or collection of their own in the browser. They cannot share a path on such a level, and that level has no place to live on the site. The front page should let people paste or open levels in the common notation and play them. Each shared outside level should get its own page with its board, size and box count, and its best paths to watch, plus a JSON feed of those paths. The front page should also list the outside levels played most this week.

Right now `PlaySection()` takes no arguments and always renders the level picker. `RenderIndexPage` writes the whole document head inline and loops over the game's levels. For each level it builds a section: `data-level`, `data-map` in the game's map-file form, a ranking table, and the replay viewer. `RenderBestJson` builds its `{"level":…,"best":[…]}` string in one piece. Nothing here can describe a level that isn't one of the game's, and that blocks the sharing of outside maps now being added in the form parsing and the share routes.

I need a second page, `RenderMapPage`, for one outside level. It should reuse as much of the index as possible. So I'll split the head into `PageHead` (escaping the title there) and the level section into `LevelSection`. `LevelSection` takes the section id, extra attributes, heading, map text and best list. It also needs a flag, because a stored outside map is canonical text in the common notation, not the game's file form. That flag becomes `data-notation` so the viewer script knows which parser to use. I prefer parametrizing the existing helpers over copying the table and viewer markup. Two copies of that long viewer HTML would drift apart. While I'm there, I'll wrap the table in a `div.scroll` so wide rankings don't break narrow screens.

`PlaySection` gets a `Single` flag. On the index it adds a paste box: a textarea, a play button and a file input that accepts .txt, .sok, .xsb or plain text. Pasted levels join the level list. On a map page there is nothing to paste and only one level, so the section carries `data-single` and the level label gets `hidden`. I keep the select in the markup rather than dropping it, because the script probably still fills and reads it. The help text also changes to mention clicking or tapping squares rather than clicking the board first.

The index gains an optional `Popular` list of `TMapPlays`. The header declares it with a default so existing callers keep compiling. When the list is empty there is no popular section at all. Otherwise each entry links to `/maps/<id>`, escaped, and shows its figures and path count, with "path" for exactly one result. The figures come from `LevelFigures`, which parses the map with `ParseCollection`. It returns width × height and the box count ("box" when there is one), and an empty string unless exactly one level parses. A bad stored map then just shows no figures instead of failing the page. For JSON I'll pull the array builder out into `BestList` and keep `RenderBestJson` producing the same string it does today. `RenderMapBestJson` emits `"map"` as a JSON string, since ids are text rather than numbers.

Elsewhere, the viewer script has to handle the paste controls, `data-single`, `data-notation` and `data-map-id`. It also needs to send the map field with a share. Routes for `/maps/<id>` and its JSON still need a look and probably need adding. `TMapPlays` needs a definition next to `TLevelView`, and the stylesheet needs rules for `.paste`, `.popular`, `.figures` and `.scroll`.

Tests should pin down several things. `RenderBestJson` output must be byte-identical to before. `RenderMapBestJson` must escape odd ids. The index must have no popular section when `Popular` is empty, and a correct, escaped link with the right singular or plural when it isn't. A map page must carry `data-single`, `data-notation` and the hidden level label, and must not contain the paste box. `LevelFigures` must be empty for text holding zero or two levels. An id or map containing `<`, `"` or `&` must come out escaped in both the title and the attributes.